A window whose saved position now lies off every connected screen reopens out of view. This happens, for example, after a monitor is unplugged or the layout changes. Restoring a saved place should keep the saved size but bring the window back onto a visible screen, so users can reach it.

MiscTools::setWindowRect takes a string such as "x y w h" and applies it to the widget. RPreferences::RestoreWindowLocation does the same with a comma-separated value stored under a key like "InfoWindow.window". The existing tests pin exact read-back. It seems neither function checks whether the rectangle lands on any screen, so a coordinate like -5000,9000 or 9000,9000 is applied as-is. The fix belongs where the rect is applied. Probably both paths should share one helper rather than each clamping on its own. Unchanged behaviour still needs a look: on-screen rects should read back exactly, and the nullptr call should stay a no-op.

Tests should pin two things. The size must survive: 500×400 and 300×200. The resulting geometry must be contained in the primary screen's availableGeometry. Checking containment rather than exact coordinates keeps the test independent of the headless screen's size. I cover both entry points, with one place that has an off-screen negative x and large y, and one with both coordinates far out. I still need to decide what happens when the window is larger than the available area.